The refusing-database check still lets a list of request codes (/1024, the /2xxx, /33xx and /6xxx ones) off: it prints their unchecked stores but does not fail on them. Those modules now check their writes, so the check should fail on any code whose stores go unchecked.

Today stores_not_yet_checked holds about two dozen codes. When the refusing-database check finds one of them, it prints the code instead of failing. The comment above it says to take a code out as soon as its module checks its writes, and that the check reports listed codes it no longer flags. All of these modules have now been moved onto the checked record edits. Keeping them listed would hide any regression in them. So I empty the set rather than pruning it code by code, and I keep the set itself, because a module in the middle of being moved may still need a temporary entry. I also rewrite the comment to say the list is empty and when a code may be added.

Other code probably iterates over this set, for instance to report listed codes that are no longer flagged. I need to check that an empty std::set initialised with {} causes no trouble there, such as a warning or a special case for an empty list. A run of the check should now exit with a failure if any handler writes without checking its store. It should print nothing about not-yet-checked codes.